When a streamed provider payload contains bytes that are not valid UTF-8, the parser refuses the whole JSON object, and that piece of the response is lost. Such payloads should be read with the bad bytes replaced by "?". The replacement should match how request bodies are written, so the text a stream delivers is byte-for-byte what the next request sends back.

Today parseObject hands the payload to validJsonObjectMembers and returns none whenever that check fails. A payload that is well-formed JSON apart from a stray invalid byte is dropped the same way as real garbage. The request writer, writeJsonStringUtf8, already has its own rule for ill-formed bytes. Each such byte becomes one "?", except that a lead byte whose announced length runs past the end of the text stands, with the remaining bytes, for a single "?". I'll lift that rule out into illFormedUtf8Span and build replaceIllFormedUtf8 on top of it, with the writer calling the same span. That way both paths produce identical bytes. sanitizeUtf8 is the wrong tool because it emits U+FFFD and would differ from what gets sent back.

In parseObject I'll retry only when the payload is not valid UTF-8. The repaired text has to be owned by the caller, because the returned views point into it. A test should pin down the cases: a stray byte, a sequence that breaks off early (two "?"), a surrogate, an overlong form, and a sequence cut off at the end (one "?").